The per-frame loop in the GUI is a single long function that does some twenty steps in a row, each marked only by a step-number comment. It is hard to read, to review and to reason about: the nesting in the resize and present steps hides simple conditions, and the loop still resets a popup latch that no longer does anything. I want the frame loop to read as a short, ordered list of named steps, in the same order and with the same behaviour as today, and the dead popup-latch state gone from the application state.

Today RunFrame does everything inline. It measures and paces the frame, clamps the frame time, and adds it to sessionElapsed_us and RunSeconds. It saves queued snapshots, binds cameras, assigns view positions, forces the single layout when only one slot is active, updates slot suspension and pictures, and clears the render target. Then it follows the drawable size, resets the popup latch, renders and presents, and finishes with the touch latch, window mode, scale, parameter sampler, storage check, geometry recording and pointer parking. The step numbers in the comments are the only structure. Anyone changing one step has to read the whole body to be sure nothing else depends on local state.

My plan is to turn each non-trivial step into a small function in an anonymous namespace, named for what it does, and leave RunFrame as a straight sequence of calls. Steps that are already single calls into other code, such as BindCameras, AssignViewPositions, RenderFrame, StorageCheck and ApplyWindowMode, stay as direct calls. Wrapping them would add names without adding clarity. I considered a table of step function pointers. I rejected it because some steps need the window or the frame time, and a plain call list reads better and keeps the ordering obvious.

Behaviour has to match exactly. The pacing step should only return the clamped dt_us, and the clock step should return the frame time in seconds. That seconds value still has to go through float the way the clocks store it, so the sampler accumulates the same rounded value as before. In the clear, resize and present steps I can turn the nested ifs into early returns. Clearing and presenting do nothing without a graphics context. Resizing does nothing while minimized or when the drawable size matches ClientWidth and ClientHeight. Otherwise it records the new size and recreates the render target under deviceLock, but only when gc exists. The present step keeps skipping the draw-data render while minimized but still calls Present. The sampler keeps its exact condition: it adds dtSeconds, checks whether the accumulator is at or above zero, and then subtracts 0.033 and calls the hook.

The popup latch is the one step I drop rather than move. RunFrame clears popupLatch when popupLatchCounter is zero and then zeroes the counter. That only matters if something else reads popupLatch or increments the counter, and as far as I can tell nothing does any more. So I remove both fields from AppState, and the compiler will show me any remaining user. If something does turn up, the latch belongs with that code rather than in the frame loop.

Edge cases to keep in mind: the first frame, where frameStart_us is zero and gets seeded from the current time; a minimized window, where neither the resize nor the UI draw happens but Present still runs; and a missing gc, where width and height are still recorded. The single-layout rule must still save settings only when it actually changes LayoutStyle, so a one-camera setup does not write settings every frame. The other edits to the camera binding and storage monitor are independent, and none of the helpers depend on them.

For tests, I would pin the hook call order across one frame: save snapshots, update player picture, then sample parameters. I would check that the sampler fires once per 33 ms of accumulated frame time, and that the render target is recreated only on a real size change while not minimized. I would also check that one active slot forces SingleCamera with exactly one settings save, and that a frame with no gc completes without touching the device.